Our text boxes keep everything for undo for as long as the window is open. Every text written, pasted or typed into the big boxes stays in memory, so a long session with large texts grows without end. In the single-line boxes, pasting a megabyte over a megabyte costs tens of megabytes of undo records. Undo memory in both kinds of box should stay bounded, while the most recent write in a big box can still always be undone with ctrl+Z. Separately, turning code units into a string must keep a leading U+FEFF or U+FFFE unchanged instead of dropping or byte-swapping the text.

Today a multi-line box writes its whole content in one edit block, so each write is one undo step. The document keeps the replaced and inserted text behind that step indefinitely, and nothing ever limits it. The single-line box has no bound either. A line edit keeps a record of some 32 bytes for every unit an edit inserts or removes, which is what makes a large paste so expensive. ToQString also has a problem: it calls QString::fromUtf16, which treats a leading U+FEFF as a byte order mark and drops it. A leading U+FFFE is taken as a reversed mark, and every unit after it has its bytes swapped. A decoder that produces those characters as text would then see them lost or mangled. Building the QString straight from the QChar data keeps exactly the given units, so I'll do that and state it in the doc comment.

For the multi-line box I need a budget, not an exact byte count. I'll count the content as it stood when the history began, plus every text that comes in afterwards. Each line adds kHistoryUnitsPerLine, set to 64 units, to cover its block and the records that remove and restore it. Soft lines count too, since a write is split every kSoftLineUnits. The limit kHistoryUnits is 32 Mi units, which is 64 MiB of text. Before a write goes in, makeRoomInHistory checks whether the count plus the incoming cost would pass the limit. If it would, the older steps are forgotten first. The write itself is then added, so it stays one step that ctrl+Z can undo however large it is. I'd rather keep that guarantee than refuse or split a big write. There is one edge case. If the count is no larger than what the current content costs, forgetting gains nothing, so in that case I skip the rebuild and only add to the count.

Forgetting is harder than it looks. Clearing the undo stacks alone would leave the removed text in the document, because the document drops that text only when it is cleared, or compacts it while it has no history. So forgetHistory turns undo/redo off and saves every block's text and block format. It then clears the document and reinserts the blocks in one edit block. That puts the soft breaks, and so every position, back exactly where they were, and the anchor and position of the caret can be restored afterwards. The history counter then starts again from the current content. setHistoryLimit lets tests and the bench use a tiny limit.

For the single-line box, the edit itself has to be measured. The line edit reports an edit before it reports the selection that edit leaves behind. So I'll keep m_editFrom and m_editTo, updated by rememberSelection, as the selection or caret that the next paste or keystroke replaces. Each edit adds the units it removes and the units it inserts. The limit is 256 Ki units. When an edit takes the total past it, the history ends, keeping the text, the caret and the selection, so that edit and the ones before it can no longer be undone. That is cruder than in the big box, but a line edit gives no finer control.

The cost of forgetting shows up in the window bench as a second base64encode click. In it, Text2 is given a limit of 1, so every write has to rebuild 8 MiB before the result goes in. That is the most a click pays for the bound.

Tests should cover several things. With a small limit, a second large write forgets the earlier steps but can still be undone itself. A write that fits keeps earlier steps. Block boundaries, including soft ones, and the caret survive a forget unchanged. historyUnits counts lines at the per-line cost. For the single-line box, a paste over a selection adds both the removed and the inserted units, and an edit past the limit leaves nothing to undo. For ToQString, a leading U+FEFF and a leading U+FFFE must round-trip unchanged.